In the media writer tests, two test slots each build the same small H.264 video encoder configuration by hand: libx264, 320×240, 30 fps, 2 Mbit/s, veryfast preset. The copies can drift apart, and any new test that needs a quick stream has to copy it again. The encoder settings these tests use should be defined once and shared, so changing the test stream means editing one place. Test behaviour stays the same.

Right now the slot that checks video queue waits for a given frame count, and the later slot that writes 20 frames inside its own scope, each declare a `plat::media::VideoEncoderSettings` and fill in encoder, size, frameRate, bitrate and options field by field. The values match in both places, but nothing keeps them matched. These are meant to be cheap throwaway streams, and the veryfast preset at that size is there to keep encoding quick. That intent should live in one place with a short comment, not be implied twice.

I'll add a file-local static function that returns a fully populated settings value. Each slot then takes it as a const local before calling `addVideoStream`. A static free function fits better than a member or a fixture in `ExportFixtures`, because no other file needs it yet, and returning by value keeps each test's copy independent. The const local keeps the later `addVideoStream(v)` calls unchanged, and it marks that neither test edits the settings. If a future test needs a variant, it can copy the value into a non-const local and tweak it. No assertions change. The existing checks, such as `videoQueueWaits().pictures` starting at zero and `begin()` returning `kOk`, should pass exactly as before, and that is the check that the refactor is behaviour-neutral.